In the settings dialog, "Test connection" beside the database field and "Test" beside the service both block the window while they run. A server that accepts the connection but never answers freezes the dialog until the connect timeout runs out, and there is no way to stop it. Both tests should run without blocking. While one runs, the dialog should show it is busy and let the user cancel, and closing the dialog mid-test should not wait for the server.

Right now testDatabaseConnection attaches on the window thread, reads the server version, detaches and writes the result into databaseStatus. testService makes its models request on the window thread in the same way. The header comments even say each one "blocks" for the attach or the exchange. With a silent server and a long dbConnectTimeoutSeconds, nothing repaints until the attach gives up. The button cannot act as a way out because no clicks get through.

I will give each test its own base::ReportingThread member, databaseProbe_ and serviceProbe_, owned by the dialog. I am not spinning a nested event loop inside the click handler, because that would still make the dialog wait before it can close. The work itself moves behind ledger's server probe and ai's service probe, which take a stop token. The dialog then only turns a probe outcome into text, including "Cancelled." for a stopped run. I declare the two threads last so they stop and join before the labels and bars their reports write to are destroyed. Closing mid-test should then request a stop rather than hang. Whether the attach itself honours that stop quickly is something I still need to check in the probe.

Each row gets an indeterminate QProgressBar, databaseBusy and serviceBusy. While a test runs, its button reads "Cancel", and clicking it stops the test. showTesting and showResult handle the shared toggling. testingDatabase and testingService let tests wait on the running state. Tests should pin down that the bar shows and the button reads "Cancel" during a run, that the bar hides and the label restores afterwards, and that a silent server yields "Cancelled." after the click. They should also check that destroying the dialog mid-test returns promptly and that the result label shows its whole wrapped text.